The main window's input handling only tracks which keys are held, so the joypads see the keyboard and nothing else of the window's input. It should expose a broader window-input object in its place. The ShowStats option promises a once-a-second printout of emulated frames, drawn frames and processor use, but the window keeps no running figures to print. A splash window should close when the main window first appears, and the window should react to being resized.

Right now the main window owns a TKeyState through KeyboardState and hands it out via Keys(), commented as the keyboard the joypads see. I want that to become a wider TWindowInput, owned as WindowInput and returned by Input(). Every caller of Keys() has to move to Input(), and the forward declaration changes with it. Whatever TWindowInput adds beyond held keys, probably mouse or focus state, still needs to be defined and checked in its own file. The SDL joystick can stay a stub that returns an empty TJoystickState for now.

ShowStats already exists, but the class holds nothing for it to report. I'll add StatStart, set from steady_clock::now(), plus StatFrames, StatDrawn and StatCPU. Each second the frame path compares now against StatStart, prints the figures, and resets them. That is why chrono gets included. The splash goes in a public unique_ptr<QWidget>, so whoever builds it can pass it in. showEvent hides and frees it on the first show, guarded by Shown so that a later show does nothing. I'm overriding resizeEvent so the canvas can follow the new size. A test should check that the splash is gone after the first show and still null after a second one. It should also check that the stat counters reset once a second has passed and not before.